PlayerWindow gives outside code no way to inspect it. Tests and other callers cannot see the MoviePlayer it drives, the interval of its frame timer, or the rectangle where the movie is drawn. That makes it hard to check playback, sizing and letterboxing from outside without going through private members. Expose this state read-only. While touching the file, put single-line if statements onto separate lines to match the usual style.

Today PlayerWindow keeps m_player, m_timer and movieArea() private. movieArea() computes the window's largest centred rectangle with the movie's aspect. paintEvent uses it to size m_frame, and toMovie presumably uses it too. None of this can be observed from outside. I'll add const accessors in the header: player() returning a const MoviePlayer reference, and frameInterval() returning m_timer.interval(). I'll also move movieArea() from private to public with a short comment. Making the members themselves public or adding friend tests would let callers mutate state, so const getters are the narrower option. tick() and toMovie stay private, and the event handlers stay protected.

In the source file the logic doesn't change. I'm only splitting the one-line ifs in tick, paintEvent and mouseReleaseEvent so that return, update() and the m_frame assignment sit on their own lines. A test should pin down that movieArea() keeps the movie's aspect and is centred for both wide and tall windows. It should also check that frameInterval() matches the timer setup in the constructor, which still needs a look, and that a left click reaching player() state triggers a repaint.